Two source files each carry their own copy of the same four-units-at-once UTF-16 word tricks: loading four units as one 64-bit word, testing for a unit equal to a value, and testing for a unit below a limit. The copies already differ in their comments and can drift further. We want one shared definition that both the page cleaning and the visible-text code use, with unchanged behaviour.

Right now the cleaning file and the visible_text file each define kLaneOnes, kLaneHighs, LoadFour, HasUnit and HasUnitBelow in an anonymous namespace. The bodies match: HasUnit XORs the word with the unit repeated in every lane and looks for a zero lane. HasUnitBelow adds 0x8000 minus limit to each lane's low 15 bits, ORs the original word back in, and reads the inverted top bits. That only holds for limits from 1 to 0x8000. Only the comments differ. The cleaning copy also explains why the addition never carries into the next lane. When I move these into a shared header, text/utf16_lanes.h, under a utf16_lanes namespace, that fuller comment, including the 1-to-0x8000 bound, is the one to keep.

I'll pull the names back into each file's anonymous namespace with using-declarations instead of qualifying every call site. That leaves callers like FourWordCharacters and the needle search untouched. The header has to include what LoadFour needs for std::memcpy and the fixed-width types. The functions should be inline or constexpr so that defining them in a header causes no duplicate-symbol trouble. Any other file with its own copy still needs a look. A small test of the header should pin down a few things. HasUnit must find a match in each of the four lanes and miss when none matches. HasUnitBelow must be checked at a unit equal to the limit, one below it, and at limits 1 and 0x8000, with neighbouring lanes holding high values, to confirm no false hits from carries.